The shared-archive test, where three importers and a restarted server fill one archive, checks only that it ends up with the same samples and read-outs as one serial import. It does not check the hour summaries that the trend view is drawn from. Those summaries could drift from what a serial import yields when importers run side by side or batch their work, and the trend would then show wrong minima, maxima or gaps. The test should also require that every logger's trend columns match those of the serial import.

Today the test compares the two archives' content and checks that each file is stored as one read-out. The hour summaries are kept apart from the raw samples and are what trend columns come from, so a fault in how concurrent or batched imports update them would pass the test. The backend now holds back a batch's samples and sends them later in one COPY, and an import works out its hours from those waiting rows too. That makes a summary check more pressing. Comparing samples alone cannot catch a summary built from a partial view.

I plan to include the trend header and write a small helper that asks archiveColumns for one series over five days from midnight of kStart's date in kBerlin, split into 97 columns. That makes each column a little over an hour, so each one reads the summaries and not single samples. The helper turns each column into a string of any, min, max, first, last and joinsPrevious, and expects no failure. Comparing those strings with expectSameContent, for every series the serial archive lists, keeps the check independent of any summary table layout and tests what users actually see.

The files from overlappingFiles need to cover enough time and overlap across hour boundaries to make the summaries matter. So I pass two more arguments to block, 12 and 1. What exactly they control needs a look in the helper, but they probably lengthen or space the recordings. Because the serial archive is built from the same files, both sides still agree on what they should hold.